The release manifest reader does not match the project's formatting: a couple of its lines run past the agreed column limit. This source should read the way the formatter lays it out, so a formatting check passes and future edits don't pick up unrelated reflow noise.

In the manifest reader, the `unreadable` helper sits on one long line, and so does the check that rejects a package `size` that is not `is_number_unsigned()`. Both probably run past the column limit the formatter enforces. Other sources are being reflowed the same way: some short bodies are joined onto one line and some long ones are split. That makes me think the whole tree is being brought in line with one configuration, not hand-tuned. So I let the formatter decide rather than picking my own break points.

The formatter puts the `unreadable` body on its own lines inside braces. The size check keeps its condition on one line and moves the return onto an indented line with no braces. Nothing about behaviour changes. The message texts, the https prefix test and the order of checks stay exactly as they are. No test needs to change. The existing manifest tests should pass untouched, and a formatter dry run over this file should report nothing.